The rank tab, the total results report and the scoreboard each carry their own copy of the scoring rules: when a routine counts as scored, how the team bonus enters its result, how two rows are matched as the same competitor, and how the overall total is formed. These copies can drift apart. The rank tab should follow one shared definition of each rule, so every screen agrees on the same competitor's numbers.

Right now `weightedRoutine` decides the routine result itself. It returns 0.0 when both technical and artistic are zero, and otherwise weights `RoutineBase(d) + d.teamBonus`. `sameCompetitor` compares affiliation and both names locally, and `RankTotal` adds figures, technical and free inline. The scoreboard had the same zero check and bonus handling written out separately, and total results had its own competitor key. I'm making the rank tab call the shared scoring helpers: `ComputeRoutineResult` for the routine value, the shared `sameCompetitor` from the competitor header, and `overallTotal` for the sum. I'm not keeping a private copy here.

The risky edge is the unscored row. Once the local guard goes, a row with zero panel scores but a bonus or penalties has to come out of `ComputeRoutineResult` exactly as 0.0 did before. I need to confirm that the helper keeps that rule before I rely on it. `findPartners` probably uses `sameCompetitor`, so the shared version has to give the same matching. Tests should pin down four things: an unscored row with a bonus weights to zero, a scored row includes its bonus once, `RankTotal` still equals the three-part sum, and partner pairing is unchanged.